The planner page always opens with no move applied, even when the rules file already describes a single move of the whole plugin. If someone's rules move every cell and its land by (3, -2), the page should open at that offset. Then its overlap count for "TA, dx, dy" matches what the report says, and the user starts from their own plan. When no single whole-plugin move reproduces the rules file, the page should say so. That happens when something is copied or deleted, when grids move by different amounts, or when a damaged record moves.

Today plannerData hands the page the plugin's things from pluginEntries, along with the occupied rows, the overlap grids and the terrain. Each entry carries the rules file's fate and destination. pluginEntries gets these by indexing s.fates or s.lands with the record's position in s.plugin.cells or s.plugin.lands, which relies on predictFates and predictLandFates answering one entry per record in file order. Nothing tells the page whether those per-record fates amount to one uniform move. So the page has no offset to open at, and its count for a rule cannot be matched to the report's without the user finding the offset by hand.

I want a new field, rulesOffset, that is either [dx, dy] or null. I need the same index lookup in two places, so I'll pull it into two small helpers, cellRulesFate and landRulesFate, that return the fate and destination as a pair. pluginEntries then picks one with a ternary instead of its branch with mutable locals. The new function walks pluginThings with the same wholeMoveFates and wholeMoveLands, so it sees exactly what a whole-plugin move takes and leaves. That keeps it consistent with the page's own idea of the move. Re-deriving movability from the records directly would risk drifting from it.

For each thing I check the cell, if there is one, and the land, if there is one, against a shared candidate offset. A kMoved fate contributes to − from, and kKept contributes (0, 0). Any other fate, copied or deleted, rules out a single move. Things whose standing.how is kInPlace are the damaged ones a whole move leaves behind, so they must come out at (0, 0) and don't set the candidate. The first movable record fixes the offset and every later one must match it.

A few edge cases need care. Grids can be far apart, so I compute the differences in int64_t to avoid overflow. A rules file with no rules, or with only kept records, leaves the candidate unset, and the answer should be [0, 0], not null. The page can't move the plugin further than quendrel does. So if either component's absolute value exceeds kLargestCellOffset I return null, since the page couldn't open there anyway. I also check land carried along with a cell separately from the cell. A rule that moves a cell but not its land then fails, as it should. The new includes are cstdlib for std::abs and optional for the candidate.

Outside this function, plannerData's header comment and the page's JSON description should mention rulesOffset. The page script probably needs to read it and open there, which I still need to look at. The report side is gaining a rules-file line, which is separate but in the same spirit of making the page and the report comparable.

The test should run several rules files against the planner fixtures. No rules gives [0, 0], and a plain TA, 3, -2 gives [3, -2]. An extra TC to the same spot still gives [3, -2], while a TC sending one grid elsewhere gives null. A lone TC that moves one grid and keeps the rest gives null. A DE deleting a cell gives null, and so does a CE copying land. Together these cover the mismatch, deletion and copy paths, plus the default.